The show's script file does too much. Besides saying which scenes run when and how their pictures are combined, it carries the low-level helpers that record plan calls, a set of small math formulas, and the whole finishing chain: grain, ripple, beat flash, and the end picture's jittering shadow. That makes the script hard to read and edit, and the finishing chain cannot be worked on separately. I want the file to hold only the script sections. The finishing chain should live on its own, and both should share one set of recording helpers. Every frame's plan must come out exactly as it does today.

Today the file opens with its own recording layer. `add` takes the next slot in `p.calls`, resets it to a default `PlanCall`, sets the op, and sets `count` to -1. Once `p.count` reaches `MAX_PLAN_CALLS - 1` it stops advancing and keeps overwriting that same slot. Thin wrappers sit on top: `scene`, `copy`, `crossfade`, `mix_add`, `blur`, `zoom` and `layer`. There are also formulas (`clamp01d`, `in`, `beat16`), the `OFF` and `OFF_ADD` flag constants, and `PI_D`. All of these are `static`. After the sections come `end_scroll`, `film_intensity`, `spread_pulse`, `double_flash` and `plan_finish`, which together build the grain, blur, ripple, flash and shadow calls.

The finishing chain is a separate concern from the beat-timed script, but nothing can be moved out while every helper is file-static. I will put the recording helpers, the formulas and the flag constants in a shared header, `show/plan_record.h`. They go into a `script` namespace so that names like `in`, `copy` and `layer` do not leak into code that includes `frame_plan.h`. The script file then needs only that header and `using namespace script`. The finishing chain moves to `timeline_finish.cpp`. I prefer a header over a third .cpp with exported functions because these helpers are tiny and called constantly. Inline definitions keep them cheap and keep their default arguments, such as `flags = OFF` and `mode = -1`, in one place. The header still needs `<cmath>` and `render/texture.h` for `TEX_CLAMP`, since `plan_ending` still uses `TEX_CLAMP` and the shadow layer does too.

`end_scroll` needs care. `plan_ending` uses it here, and the shadow in `plan_finish` uses it with a small offset. If each file kept its own copy, the picture and its shadow could drift apart after a later edit. So it belongs in the shared header, next to the other formulas. `plan_finish` can no longer be `static`. Wherever `plan_frame` calls it, it needs a declaration, probably in the same header or in `frame_plan.h`. I still need to check where `plan_frame` calls it and confirm the call order, since the chain reads `p.flash_allowed`, which `plan_ending` clears.

Behaviour must not change. The arithmetic has to stay in double precision and be narrowed to float only when stored into `arg`. The cut table in `film_intensity` and the `t < 2.0625` start flare keep their values, as do the flash windows in `double_flash`. The `t < 77.5` flash cutoff and the `t >= 79` shadow start stay too, and so do the five fmod periods that drive the shadow. The slot-reuse behaviour of `add` at the capacity limit moves along unchanged. I am only relocating it, not redesigning it.

Once the helpers are inline in a header, `PI_D` and the constants must be defined so that including the header from two .cpp files does not break linking. `constexpr` or `static const` at namespace scope is fine for that. Any helper left unused in one file must not produce noisy warnings, which is one more reason to use `inline` rather than `static`. The build lists need the new source file added.

A test should pin the whole plan, not individual helpers. I would run `plan_frame` over a sweep of show times and compare every call against a stored reference: op, textures, count, args and flags, plus `film_intensity`, `spread_pulse` and `flash_allowed`. The sweep should include the cut edges at 21, 36, 41, 66, 76 and 81, the flash windows, 77.5, 79 and the ending.